The firmware catalogue and the HEX loader currently depend on each other. The catalogue's load call reaches into the loader, and the loader reaches back into the catalogue for its working lines. It also owns the helper that splits a HEX file's text into lines, which is catalogue work. I want the dependency to run one way only: the catalogue stands on its own, and the loader builds on it. Loading a catalogued version must behave exactly as it does today. That includes refusing a version without lines and leaving the image untouched. The tests should follow the code they exercise.

Today the loader source includes the catalogue header and QRegularExpression. It uses the catalogue's FlashSoftLines for the one-argument LoadHexToFlash, and it defines HexTextLines, which only splits bytes at CR LF, CR or LF. The catalogue source defines LoadFlashSoft, which selects a version with SelectFlashSoft and then calls LoadHexToFlash, so it probably includes the loader header too. Each module needs the other. Neither can be built or tested alone, and the catalogue's tests end up checking loader results.

I could break the cycle either way. Keeping LoadFlashSoft in the catalogue would mean moving the one-argument LoadHexToFlash out of the loader. That overload reads the catalogue's working lines, so it would drag loader logic into the catalogue. The cleaner direction is for the catalogue to know nothing about HEX records. LoadFlashSoft moves into the loader, staying in namespace modFlashSoft so callers keep the same qualified name. HexTextLines moves into the catalogue, which reads the files. HexTextLines stays in the global namespace, after the catalogue's namespace closes, so its callers still find it unqualified.

The loader header then includes factory/firmwarecatalogue.h directly. The LoadFlashSoft declaration defaults its bound to FirmwareBound and its image to IicDat, and it needs FirmwareBound from that header. The comment on the declaration says a version without lines is refused and the image is left alone. The HexTextLines declaration leaves the loader header and has to appear in the catalogue header, which I still need to check. The catalogue source gains the QRegularExpression include the loader loses. I also need to look at the build files and any other callers. Code that got HexTextLines through the loader header probably still reaches it, since that header now includes the catalogue's.

The behaviour of LoadFlashSoft does not change. If FlashSoftLines is empty after selection, it returns not loaded with the message "No firmware is catalogued for model %1, version %2." and never calls the loader. Loading no lines would only wipe the code pages with the fill byte. Otherwise it hands the working lines, bound and image to LoadHexToFlash.

The tests move with the code. The two LoadFlashSoft tests go into the loader's test file. There, PatternImage already takes a seed, so they use PatternImage(29) and the catalogue test file can drop its own PatternImage and its algorithm include. I must make sure the loader test file has algorithm for std::all_of. Loading fills the catalogue's working lines, and the existing loader test already clears FlashSoftLines by hand at its end. For the moved tests I give them a small fixture whose TearDown clears FlashSoftLines, so no test leaves lines behind. The line-splitting test goes to the catalogue tests, under its own suite name.

The tests should pin down several things for model 131, version 10. Every byte the file carries outside the data pages lands in the image. The data pages, 0xC800 to 0xEFFF and 0xF800 to 0xFBFF, keep the radio's bytes. Uncarried code bytes up to FirmwareBound become 0xA5, for example 0x0003 and the run from 0xBE40 up to 0xC7C0. Gaps above the bound keep the image's bytes. For version 11, which has no lines, the tests should check that the load fails with a non-empty error and the image compares equal to what it was.